Today the command-line importer can only produce the sheet for a single lot. A user who wants the whole day's production of a company (every lot slaughtered on a date, or across a range of dates) has no way to get it without opening the desktop program. The importer should be able to write that day's production to a PDF, optionally also as a spreadsheet, for one date or from --date through --until. This lets scheduled jobs and scripts produce the daily report unattended.

Right now ImportCommand::run opens the database, then always goes on to the lot path: it picks or closes an ImportRun::Lot, imports a file if one is given, and can write a lot sheet through writeLotSheet. Nothing there reads more than one lot. The option parsing in the other file will reject the day-sheet option when it is mixed with --lot, --lot-sheet, --check or a file. It fills company, date, until and optionally csv and user, then returns early. So the command side only has to branch once the database is open and skip the lot machinery entirely.

I'll add writeDaySheet(db) and call it right after the data module's cleanup is arranged, before any lot is touched. It reads a DaySheet for m_options.company from m_options.date to m_options.until. An Error from the read maps to DatabaseUnreachable, the same way database failures are reported elsewhere. The output path goes through SavedFile::withSuffix with "pdf", and DaySheetReport(sheet).savePdf failing maps to WriteFailed with the path and error text. The CSV is optional. When --csv is given I write DaySheetCsv::file(sheet, SessionLocale::locale()) through a QSaveFile so a failed write never leaves a half file. Open, write and commit all feed one WriteFailed message using file.errorString(). Each success prints a "velor-import:" line, as the lot sheet does.

A single-date range is just until equal to date, which the parser defaults to, so the window side can reuse DaySheet::read with the same date twice. The test should run with --company 1 and today's --date in English, asking for both PDF and CSV. It should check that the heads total matches the database count. It should also check that combining the option with a lot or a file is refused.